Several source lines run past the project's line-length limit, for example the two status calls in AISettingsTab::refreshStatus. Operators also sit at the start of continuation lines instead of at the end. The code should be reformatted to the agreed style so a format check passes cleanly, with no change in behaviour.

In AISettingsTab::refreshStatus, each branch of the configured check calls SettingsForm::showStatus with five arguments on one line. These lines are too long for the column limit the rest of the codebase appears to follow. The fix is purely mechanical: break after the colour argument and align the qtTrId argument under the opening parenthesis. The icon names, the UiColors choices and the translation IDs stay the same. The generation guard before the calls is not touched, so the early co_return for a stale refresh behaves as before.

Other files need the same treatment. In the explanation panel, long concatenations and conditions that broke before "+" or "&&" should now break after them, which is probably the formatter's operator-placement setting. I would rather apply the formatter than hand-edit each line, so the result stays consistent. The behaviour is unchanged, so no new test is needed. Existing tests and a clean formatter run are enough to confirm it.